The virtual receipt printer never answers anything. POS software that sends a status request (DLE EOT n) before or during a job waits in vain or treats the printer as dead. We want it to answer status requests like a real printer. We also want a way to simulate states such as offline, paper out or silent, set at startup or changed while it runs, so error handling in the client can be tested.

Today VirtualPrinter reads each connection until the peer closes and sends nothing back. The header comment says so outright. ServerOptions carries only the listen addresses, paper and output folder, so there is nowhere to say what condition the printer is in. I'm adding a PrinterState field to ServerOptions for the starting condition, and an optional state_file that is read afresh at each request. That way a tester can flip the printer offline without restarting. Answers have to go out as requests arrive, even in the middle of a job, because clients poll between chunks. So the reply work hooks into the read path, not into the end-of-job handling.

For a printer that does not print, the job is still taken: the .bin is kept and nothing is drawn. JobRecord gets a printed flag, default true, so on_job handlers can tell the two cases apart. I also have to update the class comment. Tests should pin down several things. Each n gets the right answer byte. A silent state sends nothing. A connection that carries only status requests does not become a job. An offline job writes only the .bin and has printed false. Edits to the state file take effect at the next request.